The database image code works only on one implicit flash file system. Loading and rebuilding the database always mount, read, write and unmount through whatever file system the flash data manager holds globally. Nothing can hand these routines a different file system. As a result, a caller cannot work on two images side by side, and each test has to share hidden global state. What is wanted is that loading, rebuilding and each read step work against a file system the caller supplies, with the results and error codes unchanged.

Right now DB_LoadImage and DB_BuildImage take only the DbState. Everything they touch in the file system layer is reached through free functions with no handle: FS_FileOpen, FS_FileRead, FS_FileSeek, FS_FileClose, FS_FileSize, FS_GetMountInfo, FS_Terminate, FS_Init and FS_GetDevice. So the image these routines see is whichever one the file system layer has as its single global state. The same holds for the step functions DB_ReadRecordCount, DB_ReadSatList, DB_ReadTpList, DB_ReadServList and DB_ReadFavNames. The file system API is gaining an explicit FsState parameter on every call, and this header has to follow.

I could keep a default global FsState and leave these signatures alone. That would only hide the global one layer down, and two images still could not coexist. Instead, every public entry point takes an FsState&, and the parameter passes straight down. It is a reference, not a pointer, because there is always a file system to work on. Where there isn't a usable one, that shows up through FS_GetDevice returning nothing, and DB_BuildImage already maps that to DB_ERR_IMAGE. DB_RelinkStbData only walks the pools, so it stays as it is.

In the implementation, the RAII OpenFile wrapper has to remember the FsState, so its destructor can close the file through the same file system. Every helper needs the fs passed along: sizeInMount, recordsInFile, failLoad, readRecord, writeFile and writeDatabase. The failure path in failLoad must still call FS_Terminate on the fs it was given, so a failed load leaves that file system unmounted. The header comments should say that the routines mount the fs they are given and rebuild the image attached to it, instead of naming the flash data manager.

The tests should now pass an m_fs from the fixture, attached to m_image. The existing checks should still hold: an empty database round-trips, build then load gives the same records, the control block starts with the template, orphans are dropped, and a bad satellite file empties the database. Those results must not change with the new parameter. Ideally one test would also build into one FsState and check that a second, untouched one is unaffected.